When a contact cannot be read or the walk of the root fails, the only result is a bare -1. The reader's own account of the failure is lost. Callers and the skipped-item report need to be told what the reader actually found, so that problems with PST files can be diagnosed.

Today every call in this header follows one convention. The handle comes first, and the call returns 1 on success and -1 on failure. When a walk level meets an item it cannot take, it reports it through item_skipped and goes on. The walk fails only when it cannot count or fetch a folder's children, and then only that folder is cut short. The detail in SkippedItem has so far come from PstItem::failure, which is kept on the item rather than on the call that failed. That ties the account to object state instead of to the failed operation. I want the walk of the root and the extraction of one contact to return a pst::Status instead, since it carries the reader's account. The account of a skip then becomes the failed call's status.

The header comment has to state the exception to the 1/-1 rule and say that item_skipped now carries the failed call's account. SkippedItem::detail's comment should point at the status too. I still need to check the callers that compare these results against -1. A test should show that a skipped contact's detail holds the reader's message, and that the detail stays empty when the reader gave no account.